Scanning text for a few special bytes is slower than it should be in common cases. A small stop set of one to four bytes still goes through the general filter. Finding the first byte from 128 up, or the first LF with no CR before it, is done with hand-written loops in the callers, such as the toggle-character code. We want these searches fast on every processor width the machine supports, and giving exactly the same answers as a plain byte-by-byte scan. That includes the text boundaries, an LF at the very first byte, and start positions at or past the end.

Today the byte-scan tests only check FindStopByte against FirstStopOneByOne on random texts. In the toggle code, ChooseInternalToggleChars detects high bytes itself by copying 32-byte blocks into four 64-bit words and masking them with 0x8080808080808080. The rewrite loop then stops at every CR and LF as well as at toggle characters. I want to move both jobs into the scanner. It gets an AVX2 exact-compare path for small stop sets, plus wide scans for the first high byte and the first bare LF, with a way to ask how wide the processor lets us go.

The exact-compare path compares each 32-byte block against four broadcast bytes. A set with fewer than four distinct members probably gets its unused slots filled with repeats. So the test has to build sets that contain repeated bytes, and sets of one byte. Its size runs up to five, one past four, so a larger set probably exercises whatever path handles more than four. The filler alphabet includes NUL, 0x80, 0xFF, CR and LF, so padding bytes and sign-bit bytes cannot slip through as false matches.

The bare-LF scan loads a second vector one byte earlier and masks away any LF whose previous byte is CR. The first byte of the text has no byte before it and has to be handled on its own. So the test must count an LF at index 0 as bare, and must start the scan from every position, 0 included. Starting positions run up to size plus one, and the expected answer is clamped with std::min to the text size. A start past the end then has to return the size, not read beyond it. The alphabet contains CR LF pairs, lone CRs and LFs, 0x7F and high bytes, so the check against 0x80 is tested on both sides of the boundary.

Each width — one, sixteen and thirty-two — must give the same result. I loop over the steps and stop once a step is wider than what WidestStep reports, so the test still runs on machines without AVX2. Text lengths up to 150 or 200 bytes cover several full 32-byte blocks plus a tail, which is enough to hit the vector loops and the handoff to the narrower path.